The check that descriptors handed over at startup are listening IPv4 TCP sockets passes one shared length variable to both getsockopt calls and resets it through an assignment inside the argument list. That is fragile and hard to read. The validation should behave the same but be written so its correctness is plain.

In takeHandedSockets, each descriptor from FIRST_FD onward is checked with getsockopt for SO_TYPE, then getsockopt for SO_ACCEPTCONN, then getsockname, all chained in a single condition. One socklen_t named length serves both getsockopt calls. The second call gets it as &(length = sizeof listening), which resets it because the first call may have written to it. This probably works because the || chain sequences the calls, but it hides an assignment inside an argument, it is easy to break when the condition is reordered or edited, and some compilers or linters flag it.

I'll give each call its own length, typeLength and listeningLength, each set where it is declared. That matches how atLength already works for getsockname, so every buffer has its own length. The accept or reject logic and the error message stay the same. A test should confirm that a listening IPv4 TCP descriptor is accepted, and that a non-listening socket or a non-stream socket is still rejected with that message.